Scrolling a dataset with MoveBy runs once per record, and its scroll-cleanup guard asks the run-time about exceptions in flight twice on every call. That overhead shows on per-record paths. A cheaper way with the same try/finally guarantees is wanted for such hot paths.

TFinally records std::uncaught_exceptions() when it is built and, by the header's own account, asks again at the end. That is how it decides whether the step's error reaches the caller or is dropped because an earlier error is already on its way out. The rule is right, but in MoveBy, where DataEvent and DoAfterScroll must run however the scroll loops end, paying for those queries on every call is noticeable. I'll add a function template, TryFinally, that takes the body and the step as callables. It runs the body in a try block. On catch it runs the step, swallows any error from it, and rethrows the original. On a normal return it calls the step outside the try, so the step's own error propagates and the step is never run twice.

I prefer this to open-coding try/catch at each hot site, which would duplicate the easy-to-get-wrong ordering. MoveBy's loops move into the body lambda, capturing Distance and Result by reference, and the event code moves into the step lambda, capturing OldRecordCount by reference. The break statements inside the lambda only leave its loops, so control flow is kept. Other callers of TFinally on per-record paths probably deserve a look. Tests should check that the step runs exactly once on both paths, that the body's exception wins over a step exception, and that a step exception alone reaches the caller.